The sales statement of account (销售对账单) shows only the delivered amounts. A customer cannot see what they paid or what they still owe, line by line. New installations should get a statement whose grid and A4 print both carry the receipt amount and a running balance. Databases created before this should gain the same columns when they upgrade. A firm that edited its statement template must keep its own version, because we must never overwrite a firm's customisation. The grid should still gain the new columns in that case.

Today the schema migrations seed the shipped print templates into cq_doc_template. The existing test upgradeAddsTemplatesAndKeepsAFirmsOwn already requires an upgrade to leave a firm's own template content alone. The statement query is gaining an opening balance, receipts, a running balance in FBalance and a closing balance. The grid settings for 销售对账单 and the A4 statement template still know nothing of these, so an upgraded database would never show them.

The balances belong in their own migration step, which I am numbering 23. It appends 收款金额 and 余额 straight after 金额 in the statement's grid settings. It replaces the 销售对账单-A4 template only when the stored content matches, byte for byte, what an earlier version shipped. Any other content means the firm changed it, so the step leaves it as it is. I prefer an exact match over overwriting, or over looking for some marker in the text. It is the one test that can never mistake a firm's template for ours. The cost is that a firm with even a tiny edit gets no balances in print. That is the better side to err on. The grid columns are ours and carry no firm content, so they are added either way.

To test this I need the pre-balance A4 template exactly as it was shipped. I am keeping it as test data under printing/data. The test opens a fresh database with every migration step below 23. It writes that old content into the 销售对账单-A4 row, then reopens the database with the full SchemaMigrations(). The data-driven rows cover two cases. In the first the template is untouched. In the second the firm changed one caption, 本客户合计 becoming 合计.

After the upgrade, the stored content should equal the old bytes exactly when the firm changed it, and otherwise not. It should contain FBalance exactly when the firm did not change it. In both rows, ReadGridSettings for 销售对账单 should list the captions 金额, 收款金额, 余额 one after another. That pins both the replace-only-if-unchanged rule and the rule that the grid changes anyway. Those columns have to read the receipt and balance fields that the statement query returns. I will check their field names against the query, which the ledger tests exercise separately.